When the pool reads ahead, queued read-ahead tasks are taken newest first. The reader meanwhile works through them oldest first, and does any it reaches before a thread has. Tasks the reader has already handled stay in the queue until some thread pops them, and they keep their input alive. When threads are busy with long writes, this finished work piles up and holds memory. Threads should instead start on what the reader needs soonest, and already-handled entries should not linger in the queue.

Right now `next_task` pops `ahead_.back()`. The idea was that threads take the newest task while the reader takes the oldest, so the two meet in the middle. The cost is that an entry the reader has already done in place stays in `ahead_` as a `shared_ptr<Task>` until a thread reaches it. While threads are tied up in writes, nothing reaches it, so the deque grows and keeps each task's input alive. I'll make the queued type a `shared_ptr<OnceTask>` so each entry can report whether it is `done()`. I'll also have `next_task` pop from the front, because the oldest task is the one the reader will block on next.

For cleanup, `post_ahead` will drop finished entries from the front before it pushes. That is cheap, and it happens each time the reader posts. Since the reader goes oldest first, finished entries should cluster at the front, and an entry a thread is running has already been popped from `ahead_`, so it holds none behind it. `work()`, the `ahead_` deque, and the `post_ahead`/`next_task` signatures all have to switch to `OnceTask`. Callers of `post_ahead` probably need updating as well, and I still need to check how `OnceTask` behaves when a thread runs a task the reader has already done. A test should check three things: threads pick the oldest entry, entries the reader has completed are gone from `ahead_` after the next post, and each task runs only once.